When the test kit starts its private display server, it reads the display number from a pipe and waits as long as it takes. A server that never writes its number hangs the whole test run until CTest's time limit. Tests should instead get a clear failure after the kit's shared patience. A slow server on a loaded machine must still count as healthy.

Right now startPrivateServer forks the server, closes the write end of numberPipe, then reads one byte at a time with a blocking read until a newline or EOF. If the child stays alive but never names its display, that read never returns. It also returns whatever partial bytes it has collected, even when no newline ever arrived. I want this wait to use the same patience() bound the other waits in the test kit are switching to, not a fixed number of its own. A loaded machine starts the server late, and that is not a fault.

I'll make a QDeadlineTimer from patience() and poll the pipe for POLLIN with the remaining time before each read. I'll start c at 0 and return the number only when the last byte read was '\n'. That way a timeout, an EOF or a truncated line all come back empty. One caveat: unlike readLine in the server-process helper, this loop does not retry on EINTR, so a signal would end the wait early. The caller then needs a look to confirm it treats an empty number as a failure. Nothing in this function kills or reaps the hung child, so that also needs checking. A test should pin down that a server which stays silent gives an empty result after patience, and that a normal one still gives its number.